The tools' own rules for the library's "dispor: …" messages should not override what the user sets in QT_LOGGING_RULES. A rule that does not name dispor, such as "*.debug=false;qt.*=false", must leave the refusal text unchanged. "dispor.warning=false" must silence it completely, so the exit status is 1 and stderr is empty. Users expect Qt's standard logging switch to work on these tools.

At present each tool's main installs its own printLibraryMessage handler and calls QLoggingCategory::setFilterRules("dispor.warning=true"). In identify(), the quiet fetch turns the rule to false and then back to true. This logic is copied in each main and again in identify. Hard-coded filter rules can interact with the user's QT_LOGGING_RULES in ways that are hard to reason about, so I cannot say for sure that a user's rule takes effect. I want one place to own this. A shared core/library_messages module will provide showLibraryMessages() for startup and setLibraryWarningsShown(bool) for the quiet fetch. The mains and identify() will call these instead of QLoggingCategory, and they will no longer include it.

The tests cover both directions. An environment rule that does not mention dispor must give exactly the same "WAYLAND_DISPLAY is not set; … DISPLAY is not set" refusal. "dispor.warning=false" must give status 1 with nothing on stdout or stderr. That means the refusal itself travels as a library warning, and the user's rule decides whether it is printed. I should also check that the quiet fetch in identify() still restores the earlier state and does not force warnings back on against the user's rule.